The refresh tests for the file list have to wait in real time to get past its throttles. One test pumps events for over a second just so the next add-if-new attempt is no longer blocked by the one before it. That makes the suite slow and ties its outcome to scheduler timing. The walks' hand-over and resort intervals also read the system tick count directly, so tests cannot reach them either. Tests need a way to move time forward for the file list and for the walks it starts. A normal run must keep the monotonic tick count it uses today.

Right now every timing decision in TZorFileSearch calls GetTickCount directly. The constructor reads it twice to seed fLastResortTickCount and fLastUpdateTickCount. FinishChecks compares fLastUpdateTickCount against it before handing over ready hits. HandOverIfDue gates on HandOverIntervalMs. The end of a hand-over stamps fLastUpdateTickCount, and QueueResort waits more than 1000 ticks between resorts while the search is still running. The file list that creates these walks does the same in Search, AddPathIfNew, RescanFolder and RecheckItemsBelow. Nothing in between can be replaced, so a test that wants to cross a throttle has to let real time pass. The refresh test's PumpFor(1100) does exactly that.

I will make the time source a value that callers pass in. The tick-count header gets a shared alias for a function returning a 32-bit tick count. The content-check code already declares its own TClock as that same std::function, so I will point it at the shared alias. TZorFileSearch's constructor takes one as a trailing parameter that defaults to empty, and an empty one falls back to GetTickCount. That way existing call sites and a normal run keep the current behaviour. The file list gains a public clock member initialised to GetTickCount, uses it for its own throttles, and passes it to each walk it creates in Search and RescanFolder. Each walk copies the clock it is given at construction, so changing the list's clock later affects only walks created after that.

I considered overriding GetTickCount globally for tests. I dropped it because it would skew every caller in the process, including code the test does not mean to touch, and it would need care to undo. Passing the clock keeps the effect scoped to one list and its walks. The main risk is threading. HandOverIfDue and FinishChecks run on the walker thread, while the hand-over completion and QueueResort run on the UI thread, so the walker thread calls the clock too. I will say in the comments that a replacement must be safe on any thread. In the test, the clock adds an atomic skew to the real tick count, which satisfies that.

In the constructor I will read the clock once and copy the value into fLastUpdateTickCount. That avoids two calls to a possibly user-supplied function, and the two baselines start equal. fClock must be declared after fInitialPath and before the fields initialised after it in the member list, so the initialisation order matches the declaration order.

While I am here I also want the private names to read more plainly. WalkTree becomes WalkFolder, because it walks a folder and descends only when the search is recursive. HandOverToSink becomes AddItemsToList, and its comment will say that the sink lists the hits it accepts. All the RunOnUiThread lambdas and the Walk call sites have to follow the rename, and so do the header declarations.

For the test, the refresh fixture will install a clock of real ticks plus an atomic skew. OnlyWhatTheSearchCoversIsAdded will then advance the skew by TZorFileList::AddIfNewIntervalMs instead of pumping for over a second. The test should still show that the file outside the searched folder stays out, and that a path under a hidden folder is still not added once the throttle no longer blocks it. The other refresh tests should pass unchanged, since their clock still runs at real speed with zero skew.